On X11 the switcher overlay ignores the desktop's reduce-motion (animations off) preference, so users who have disabled animations still see the overlay animate. The overlay should follow the X11 desktop's reduce-motion setting, as it should on other platforms, for accessibility and comfort.

Today ProgramServices::makeOverlay fills in the overlay hooks for X11 and sets screenCaptureGrantedAtLaunch to true, because X11 asks no permission to capture windows, but it sets no reduceMotion hook. So the PlatformOverlayDesktop probably falls back to a default that never reduces motion. The overlay code seems to already take a reduceMotion callback, so the gap is that X11 supplies no source for it. I add a small desktop-settings reader built on platform_.connection(), store it as a member desktopSettings_ so it outlives the hook, and give the hook a raw pointer to it rather than copying state. That way the value is read each time the hook is called, not fixed at launch.

The header declares desktopSettings_, and the new type needs its own files and build entries. I still need to check that desktopSettings_ is declared before desktop_, so it is destroyed after it and the raw pointer cannot dangle. A test should check that the hook reports true when the desktop disables animations and false otherwise, and that a change made while the program is running is picked up.